The monitor chart leaves small breaks in its curves as it scrolls. When a new poll arrives, the line to the newest point can reach slightly past the right edge of the plot, and that bit is cut off. When later polls scroll the segment into view, the cut stays, so the curves show notches or gaps that a full redraw would not have. The edges also lack their run-on point whenever the visible range ends exactly on a sample. The scrolled chart should look the same as one drawn from scratch, with lines running cleanly to both edges.

The chart caches its curves in `m_curves`. On each poll, `scrollCurves` shifts the cached pixels left by the distance the data moved. `drawCurves` then draws only the segments from `m_curvesEnd` onward. The painter in `drawCurves` is clipped to exactly the plot's horizontal span, over the full height of the widget. `scrollCurves` also treats `plot.right()` as the right limit of the region it keeps. The newest point can land up to half a pixel beyond that edge, and the segment to it has a stroke width of `LineWidth` on top of that. So part of the segment's antialiased stroke is thrown away. Once the shift brings that part inside the plot, nothing redraws it, because the segment counts as already drawn.

My fix is to let the cached image extend a little past the plot, by the line width plus one pixel. I widen both the clip rectangle in `drawCurves` and the right bound used by `scrollCurves` by that run-on, still capped at the image width. The stroke then survives, and the shift carries it into view whole. Another option is to always redraw the last segment or two after a scroll. But that paints antialiased edges over themselves, which darkens them, and it makes the incremental path harder to follow. Keeping the run-on in the cache is simpler. The run-on pixels must not show, so `paintEvent` fills the margin right of the plot with the palette's Base colour after blitting the image and before the antialiased overlays. I still need to check that nothing drawn into the margin earlier depended on the image showing through there.

The range of points has its own bug. `floor(m_min)` and `ceil(m_max)` give the edge sample itself when the bound is an integer, not the one beyond it. That contradicts the comment and leaves the line stopping at the edge. Using `ceil(m_min) - 1` and `floor(m_max) + 1`, clamped to 0 and `lastX()`, always reaches one point past each edge.

A test should compare the image after a series of incremental polls with a full redraw at the same view, paying attention near the right edge where points fall on fractional pixels. It should also cover views whose bounds are exact integers, to confirm the neighbouring points are included and the curves reach the edges.